The monitor's data record stores its file kind as free text ("force", "coeff", "resid" or empty). A typo in any of these strings goes uncaught and quietly changes which columns get analysed. The kind should be a checked value, with "no known kind" kept as its own state. The tests should follow the new form and stop carrying their own file-writing helper.

Today MonitorData::csvKind is a std::string. isAnalysedColumn, firstAnalysedColumn and lastAnalysedColumn compare it against literals to pick columns. For "coeff" that means columns 2 and 3, for "force" it means 8..columnCount, and for anything else 2..columnCount. A misspelt kind therefore falls silently into the last branch. I am switching the field to std::optional<DataKind> from series/core/datakind.h. An empty optional means a file of no known kind, which keeps the old empty-string case without picking a sentinel enum value for it. The three column functions take the optional as well, and callers that build or compare kinds need the same conversion; I still need to find them all. Any place that parses the file name into a kind has to map unknown names to an empty optional.

In this test file, residFile now sets DataKind::residuals. The other fixtures that set "resid" change the same way. The local writeFile helper goes away in favour of the shared support/testfiles.h, which probably provides an equivalent; I should check that its name and signature match the calls here. Tests should pin down that residuals analyse 2..columnCount, that coefficients stop at column 3 when it exists, that forces start at 8, and that an empty kind behaves like the general case.